The VST2 and VST3 adapters each build and parse the plugin's state on their own: an XML item with a "settings" root, saved through a memory stream, and loaded back the same way. If a host hands back a truncated or damaged chunk, the load can get partway through and change the live settings before it fails, leaving the plugin half-restored. Restoring a bad state should leave the current settings alone, and both adapters should produce and read the same state format.

Right now getChunk creates a KivXMLItem named kStateRoot, calls plugin_->StoreSettings(state, true), saves it to a KivMemoryStream as utf-8, and copies the bytes into chunk_. setChunk does the reverse. It wraps the host data in a stream, runs state.Load, then calls StoreSettings(state, false). The VST3 getState and setState repeat the same steps against IBStream. Nothing there makes sure the whole document parses before the plugin sees any of it. Each adapter also holds its own copy of the root name.

I'll move both directions into one shared KivStateDocument. Save(*plugin_) returns a KivByteBuffer, and Load(*plugin_, data, size) parses the whole document and raises if it is cut short or malformed, before it touches any settings. I could add checks inside each adapter, but that would leave two copies of the format that could drift apart. The shared version also ties to the attribute-name cleanup elsewhere, where a stray markup character in a parameter identifier would otherwise make the document unreadable.

In setChunk I keep the null and byteSize <= 0 early return. The thrown error passes through KivGuard, which returns its 0 fallback, so the host sees a failure. The include for kiv_state_document.h replaces the stream and XML headers, and the anonymous namespace holding kStateRoot goes away. A test should cut a saved chunk short, call setChunk, and check that it returns 0 and the live settings are unchanged. A second test should confirm that a full save and load round-trips.